Scripted runs that use the traffic receiver are not reproducible. The receiver answers in real time while the script's clock keeps moving, so traffic messages reach the screens at different moments of the script on different machines. Screenshots and checks then differ from run to run. Script authors need a script verb that holds the clock until the receiver has answered and delivered the expected start data, so every run shows the same traffic at the same moment.

Today ParseScript handles "wait-traffic" and "wait-speech" together: each reads one non-negative integer into step.a, and the kind depends on the verb. "wait-traffic" only runs the clock until N messages have been handed over. It does not cover the link's greeting, its status request or its periodic state check. I am adding "settle-traffic N" with the same argument shape. It belongs in the same branch and maps to a new kSettleTraffic kind. I pick the kind with a nested conditional so the two existing verbs keep their kinds.

The parse rule is the same as for the other two: a missing or negative N fails. The behaviour lives elsewhere. The step records N and registers a busy probe that keeps the clock still while the link awaits its receiver. For that, the link's check-timer fields become atomics, and its check is now set after CheckState runs. The run driver adds the new step at the head of traffic scripts. A test should confirm that "settle-traffic 3" parses to kSettleTraffic with a equal to 3, and that "settle-traffic -1" and a bare "settle-traffic" both fail.